A reader that already has a table open can see a batch's half-written work. When another program's batch is killed during its commit, the table file changes on disk and the next refresh of the record count reads those bytes as if they were committed. Only a later open rolls the journal back. Readers should never see uncommitted records, and they must not stall behind a live batch. Separately, a batch that fails before its journal reaches the disk should not end with a pending-rollback error over a journal that guarded no change.

Today `RefreshCount` compares the file's size and mtime with `lastSize_` and `lastMtimeNs_`. On any difference it reads the 32-byte header and takes the count from it. It never asks whether the change came from a batch cut off mid-commit. Journals are rolled back in `RecoverJournal`, on the open path, which waits up to 200 ms for the append lock and then calls `RollBackHot(true)`. So a cursor that stays open past a killed batch reads the header and appended records that the journal is meant to undo. It only gets back to the committed state if something later rolls the journal back.

The fix is to roll back a hot journal before the refresh reads anything. I'll generalise `RecoverJournal` into `RollBackIfHot(waitMs, search, rolledBack)`, and `RecoverJournal` will call it with 200 and true, as before. The new function returns early when we hold a batch, when the table is private, or when no journal is found: by the engine's own name (`Journal::Made`), or by any name when `search` is set. That adds the `private_` test, which `RollBackHot` already makes under the lock. The refresh calls it with a wait of 0 and no search. A live batch of another program holds the append lock, and a reader must not wait on it; what that batch has written is none of the reader's business, except at its commit. If the lock is busy we carry on with the plain refresh. I skip the call while `appendDepth_` is non-zero or `batch_` is set, because then the journal is ours or we are in the middle of a post.

`RollBackHot` already clears `lastSize_` and, once a header has been read, reads the files and the index again. So I'll give it an optional `rolledBack` out-parameter, set only after the undo, removal and directory sync all succeed. When it reports true, `RefreshCount` returns straight away rather than reading a header that has just been replaced. I could instead have the refresh reread after any rollback attempt. But that would duplicate the rereading `RollBackHot` already does, and the flag keeps the two paths from drifting apart.

The second problem is in `UndoBatch`. `Journal::Undo` is getting stricter elsewhere. It will reject a head whose old lengths are longer than the files are now, and entries that run past the journal's length or past the old lengths. A journal that was opened but never synced may hold anything, so a failed batch could turn a harmless failure into `ORB_ERR_ROLLBACK_PENDING`. The files are written only after the journal's head is synced. So I'll track `journalSynced` in `BatchState`. It is set after the sync in `OpenJournal`, which also covers the directory sync, and again in `WriteBatch` after its syncs succeed. When the flag is false, `UndoBatch` skips `Undo` and just removes the journal and syncs the directory.

I need to check the edge cases. `WriteBatch` sets the flag even when nothing was added and no sync ran on that call. That should be fine only if the head was already synced by `OpenJournal`; I should confirm that a batch always goes through that path first. In the refresh path, the `Journal::Made` check runs before the lock is tried, so the common case costs one existence check. `RollBackHot` looks for the journal again under the lock, so a journal committed or removed in the meantime is not undone. I also need to look at whether anything else calls `RollBackHot` with a default argument; the defaults keep those calls as they were.

Tests should pin down four things. Opens in both read-only and shared mode beside a live batch return within a second and see the committed rows in both orders. A tool that reads up to the end marker finds only the counted records, before and after the batch is killed. An exclusive batch that spilled past its bound and was then killed is undone by the next open, leaving only the table, memo and index files. And opens beside another program committing batch after batch never report a pending rollback.